On Windows the program handles file names differently from the file system. If I choose "SV3.COR" as the coordinate file, it becomes "SV3.COR.cor", because the ".cor" check counts case while Windows does not. Also, a path pasted from Explorer's "Copy as path" keeps its surrounding double quotes, so the file can't be opened. On Windows, a name that already ends in ".cor" in any case should be kept as it is, and a quoted path should work. On Linux, where names may differ only in case and may contain quotes, behaviour should stay as it is today.

Today EnsureCorSuffix appends ".cor" unless the name's last four characters are exactly ".cor" in that case, and ChosenCoordinateFile just passes a non-empty choice through it. The header comment even says "case counts", which is right on Linux and wrong on Windows, where "result.COR" and "result.cor" name the same file. DeriveTargetName and ProposedTargetName already take a TPathStyle that defaults to kNativePathStyle. So I'll give EnsureCorSuffix and ChosenCoordinateFile the same parameter instead of hard-coding a platform check. That also keeps both behaviours testable on either build. For the Windows style I compare the last characters against the suffix after folding ASCII A–Z to lower case. The suffix is pure ASCII and no other character folds onto its letters, so full Unicode case folding isn't needed. Posix keeps the exact ends_with.

For quoted paths I'll add UnquotedFileName, narrow and wide, with the same style parameter. It strips the quotes only when the style is Windows, the text is at least two characters long, starts and ends with a double quote, and has no quote inside. A Windows name can't contain a double quote, so stripping never changes a name that could have opened a file. A lone quote, a quote at one end only, or two quoted names stay as they are, and the system refuses them later. Under Posix every name stays as it is. The form code probably still needs a look so that it runs field text through this before opening files.

Tests should cover upper and mixed case on Windows, a near miss like ".CO", "COR" with no full stop, a name shorter than the suffix in upper case, Posix keeping case, and ChosenCoordinateFile following the same style. For unquoting they should cover Copy-as-path, spaces inside the quotes, empty quotes, unpaired quotes and two quoted names.